The program has no per-user daily time limits. Parents cannot make it lock the session when a child's time is up, and they cannot keep settings behind a PIN. The main window's service bundle needs to carry the means to lock the session and to ask for a parent's PIN, so that limits and the PIN gate work on the desktop.

Form1Services already hands the window its platform pieces: dialogs, pointer source, registry, run key, and the scan and idle limits in seconds. Locking the session and asking for a PIN are both platform work: a D-Bus locker on Linux and a password input dialog from Qt. So the application's main should supply them the same way, rather than Form1 or Household building them itself. I add a zk::Locker pointer that defaults to nullptr. With no locker, limits never lock, and Household creates no LimitKeeper. I also add an askPin function that takes a prompt and a title and returns an optional string, where nothing means the user cancelled. It is empty by default, and then the PIN gate probably falls back to the dialogs' input box.

Because Locker is used only through a pointer, a forward declaration is enough. The function signature needs the optional header. Form1 passes both new fields on into Household's Setup, whose askPin is a PinGate::Ask. I still need to check that this type converts from the same std::function signature. A test should check that a missing locker leaves tracking unchanged. It should also check that a cancelled askPin returns nullopt and the gate refuses.